Several passes that touch every element of whole arrays, ghost layers included, each repeat the same chunked triple loop and the same widening of the end chunks. This copying is error-prone. One shared way to visit every element, split across the chunks, is wanted so each pass only states what it does to a single cell.

Right now every_cell calls run_chunks with a lambda. The lambda widens istart..iend through range_with_ends using the low bound 1 and the high bound xnumber+1, then loops i over that range, j over 1..ynumber+1 and k over 1..znumber+1. lower_bound, clear_correction and clear_wap_and_source copy the same pattern with a low bound of 0. Only the lowest index differs between them. Every top bound is the size plus one, so a single helper parameterised by that lowest index covers all four.

I'm folding range_with_ends into a template, each_array_element(lowest, visit), next to run_chunks. It keeps the same rule: the chunk that holds cross-section 2 also takes the layers from lowest up, the chunk that holds xnumber also takes xnumber+1, and an empty chunk stays empty. Once nothing uses range_with_ends it can go. clear_correction and clear_wap_and_source then drop their chunk arguments, and their callers call them directly instead of through run_chunks. Any other use of range_with_ends still needs a check before I delete it. A test should confirm that each element is visited exactly once for both lowest values, including the case NumChunks = 0.